The routine that sets up the simulation clock before the main loop has grown into one long function. In a single body it starts the long-term clock, sets the run's start and step, builds every process schedule (overland, weather, groundwater, soil, channels, pipes, constituents) and starts precipitation. It is hard to read and review, and hard to change one schedule without risking another. I want it broken into clearly named stages with the same behaviour: the same start times, schedules, error messages and early stops as today.

Today `init_simulation_clock` runs numbered steps in one body. Step 1 sets up long-term runs from the hydrometeorological dates. When a START_DATE is given, it finds the first event that does not start before it, or prints an error, calls `raise_own_message` and returns. Steps 2–3 fix `hmet_start_jday`, `current_time` and the event totals. Step 4 builds every schedule from shared locals: `now`, `from_event`, `wet_start`, `tev_event` and the overland clock `ovc`. Steps 5–6 start precipitation and stop with a message when uniform rain has no start date. Step 7 arms the loop. Every part can see every local, so it is hard to tell which schedule depends on what.

I'll split the body along its existing numbered comments into helpers in an anonymous namespace, the same way I am splitting the long overland routing functions elsewhere. The stages are: the long-term start, the clock and totals, the overland schedule, the weather and soil schedules, the channel and pipe schedules, the overland-constituent schedules, and precipitation. Each helper takes `model_state` plus only the derived values it needs (`tev_event`, `wet_start`, `from_event`). Each stage after the clock and totals re-derives `now` from `ms.current_time`, and each takes its own references to the state structs. That makes each stage's inputs visible in its signature. I prefer this to passing a struct of all the old locals, which would keep the same tangle under another name.

Both early returns have to survive. The long-term stage and the precipitation stage return a bool: false after the message has been printed and `raise_own_message` called. `init_simulation_clock` then returns at once, so step 7 is never reached, exactly as today. The other stages cannot fail and stay void.

Order is the main thing to keep. `from_event` reads `start_date_given` and `first_event`, which only step 1 sets, so I compute it in the driver after the clock-and-totals stage, where it sat before. `wet_start` is computed at that point too. `tev_event` is computed once at the top and passed down. The constituent stage copies `ms.ov_clock` and `ms.infil_clock`. It must therefore run after both the overland stage and the weather-and-soil stage, and it may then set `infil_clock.last` to `now` for a point source. Keeping the driver's calls in the old order preserves that. The same holds for the nutrient clock, which is copied from `ovc` right after the overland schedule is built. Inside each stage the code moves unchanged.

Beyond this function I expect nothing else to need changing. The helpers are file-local, and the public entry point keeps its name and signature. The driver still binds `ss` to `ms.subsurface`. Probably step 7 still uses it, which I should check so no unused variable is left behind.

A test should pin the state after initialisation for several configurations: a long-term run with START_DATE (the chosen `first_event` and `current_time`), a START_DATE after every event (message raised and the loop not armed), uniform rain without a start date (same), a `tev` run with and without an event number, nutrients on (`nsm_clock` equal to `ov_clock`), and overland constituent transport with a point source (the copied clocks and `infil_clock.last`). Comparing every clock's `last`, `next` and interval with the values from before the split shows the refactor changed nothing.